Two printing problems in the form filler. Setup Printer stays available for a package whose permissions allow neither "print" nor "printLocal". Its dialog also confirms with a button labelled "Print", even though choosing a printer there prints nothing. That command should be greyed unless the package may print, and its dialog should confirm with "OK".

Separately, each part of the program should agree on which pages are visible. The page box, the status pane, Last Page, Ctrl+P, Save as Image, and external print jobs (with or without their settings dialog) should all take the same pages the screen shows. That includes a page under a condition that lacks "enabled".

In the application round-trip tests, Setup Printer is only checked for choosing the application's printer. Nothing ties its enabled state to the package's permissions, and nothing checks the wording of its dialog. The dialog is probably a stock print dialog whose accept button reads "Print", which is misleading for a command that only picks a printer. The enabling probably comes from a route that ignores permissions. Both need a look. The fix is to grey the command when neither "print" nor "printLocal" is permitted, and to relabel the confirming button "OK" through the CShellPrintUi translation context, so that a translation applies there too.

The larger concern is page visibility. A condition element without "enabled" is inactive, and an inactive condition counts as met. So a second page under `<visible invert="true"/>` must be shown. Only when "enabled" is set does the inverted condition hide it. My worry is that the roads do not share one notion of this. The navigation, the status pane, the print path, the image export and the print-job runner may each evaluate visibility on their own and disagree on exactly this inactive case. The view-level tests in the print code already move towards one visible-pages set on the form. I want the same promise pinned at the level of the real window, where every command goes through the frame.

I keep these tests end to end rather than just adding more unit tests, because the bug shows up as a mismatch between roads. A test that drives one road at a time can pass while two roads still disagree. In a single run per case, the test should open a packed leave request with three pages and check several things against the same count: the page-box entries, the status text "page n of m", and that Last Page lands on p3 with the status reading m of m. It should then check that a Ctrl+P PDF has that many pages and that Save as Image writes numbered files up to the same count.

Print jobs are the subtle road. A job description that names all three pages with PrintConfirmation should confirm only the visible ones. With ShowPrintDialog set, the job settings dialog should offer one tab per visible page. Without it, no such dialog should appear. The job names a printer that does not exist, so the "printer not chosen" message must be answered. The page-confirm boxes are matched on their first line only, because the settings dialog blanks the missing printer and the rest of the text varies. The job closes the form, so the test waits until the document template has no documents.

There are three cases: invert alone (3 pages), invert with enabled (2 pages), and enabled alone (3 pages, since the met condition shows the page). The permission cases are "save" alone (greyed), "save" plus "printLocal" (enabled) and "print" (enabled). Each case gets its own folder so the output files do not mix. The command-state table also gains Setup Printer as enabled on an opened package with printing permitted.

I expect the test file to need the print dialog, the job dialog's header and QTabWidget for its tab count. The application's printer is set to PDF output so nothing reaches a real device. The dialog hook answers only the dialog type under test and rejects or accepts it, so the run never blocks.